When an application is blocked from a protected folder, the user gets a notification with an Allow action. That path is not covered by the end-to-end settings test. Only allowing from a block record inside the app's own window is exercised. We need a test case where the notification's Allow reaches the running Settings app over the session bus and the app asks "Allow Qvt Editor?". Answering Allow should then leave the editor listed for the folder with the same stored result as the block-record path. Without it, a regression in the notification route could ship unnoticed.

The test UserDrivesTheAppThroughTheDaemon walks a table of rows. Each row carries a name, the polkit answer, whether the folder starts protected, whether a block record for qvt-editor is delivered into this user's stream, a list of drive.py steps, and the expected stored() text. The loop sets things up per row, waits for the loader to report the user's peer when block_record is set, delivers the block for report.txt, then runs drive.py with the steps. No row models the notification: its Allow button does not press anything in the window. It calls into the app, which then shows the same confirmation.

I add a from_notice flag to the row and a row "Allow from the notice" that reuses the authorized, already-protected setup. It has no block record, so the Allow starts only from the outside call and not from a visible record. When from_notice is set, the loop first waits until com.zentavo.Quorvane.Settings owns its name on the session bus; calling earlier would race the app's startup. It then runs gdbus as the user against /com/zentavo/Quorvane/Settings, method com.zentavo.Quorvane.Settings.Allow, passing the editor and the full report.txt path, and asserts a zero exit status, with stderr in the message. Going through gdbus instead of a private hook exercises the same bus interface the notification server uses. The drive steps then only need to see the "Allow Qvt Editor?" dialog, answer Allow, and see the "Remove Qvt Editor from" entry. The expected stored() matches the block-record row: viewer, editor, allow.

Every existing row gets false for the new field. The call happens before drive.py starts, so the dialog may already be up when drive.py looks. I assume "see:" waits or finds it regardless, but that needs a check. I also need to confirm that the app actually exports this object and method with a two-string signature, and that the notification sender uses the same names. If not, that side has to change too.

The test should pin down three things. The bus method is reachable as the user. It leads to the same confirmation. Confirming writes the editor allowance, just as the in-window path does.